Some internal names in this file don't follow the project's naming convention. The file-scope flag that makes temporaries use a named file carries a "g_" prefix, and the function-local constant table of characters for temporary names has no "k" prefix. Both should be renamed to the convention so the code reads consistently, with behaviour unchanged.

The anonymous-namespace flag g_forceNamed is read in PendingFile::open. When it is false, open tries O_TMPFILE on the target's folder first. The only thing that writes the flag is testing::forceNamedTemporary. In candidateName, a static character table called digits supplies the six random characters appended after the target name and a dot. Neither name matches the convention. The flag uses a Hungarian-style global prefix even though the anonymous namespace already keeps it internal. The table is a constant but lacks the constant prefix. I'll rename the flag to forceNamed and the table to kDigits.

This is a pure rename. The table's contents stay the same, and so do the modulus based on sizeof minus one, the flag's default of false, and the branch in open. Because the flag sits in an anonymous namespace, no other translation unit can refer to it, so the usages in open and forceNamedTemporary are probably the only ones. A quick search is still worth doing. The public testing hook keeps its name, so existing tests should still compile and pass without edits. No new test is needed beyond building and running the current suite.